PL/SQL blocks run through the emulator cannot work with CLOB or BLOB locators that a client binds. A block cannot read or change the bound LOB. A LOB value assigned to an ordinary OUT bind is not turned into plain text or bytes. A block that changes a bound persistent LOB should follow the same rules as the OCI LOB calls: ORA-22920 when the row is not locked by the session's transaction, and ORA-22286 for BFILEs. Client code that mixes PL/SQL and LOB locators depends on this.

Today `LobContent` and `utf8_length` are declared in the api LOB header, inside the ociemu namespace. Their implementations, including the `continuation` helper, sit in the LOB store source. The write check is a file-local `writable` in the OCI LOB calls source. It raises ORA-22286 for File locators. For Persistent locators it raises ORA-22920 unless `may_write_row` holds, and otherwise calls `start_write` and marks the content dirty. The PL/SQL layer needs the LOB value type without pulling in api handles, and the statement host needs the same write check. Neither can reach them where they are now.

I'm moving `LobContent` into its own header in the sql namespace, with its implementation moving out of the LOB store source. The api header re-exports it with using-declarations, so existing api code keeps compiling unchanged. I'm exporting the write check from the LOB store next to `bfile_path`, and moving the 22920 and 22286 constants into the LOB store source as file-local constants. The LOB calls then use this one function instead of keeping a second copy. Existing call sites in erase, trim, copy, append and the piecewise write only change the name they call.

The statement host treats only SQLT_CLOB and SQLT_BLOB binds as locators; BFILEs pass as their names. When a Lob value goes to a non-LOB OUT bind, its bytes become Text or Blob, and empty bytes become Null. Tests should cover these cases. A PL/SQL write to an unlocked selected CLOB fails with 22920. The same write succeeds after locking the row. A BFILE write fails with 22286. OCILobWrite, trim and erase keep their current errors.